When the CSV import wizard reads a file that is not UTF-8, it can only guess between two close code pages from the letters. If it picks the wrong one, the headings come out garbled. The wizard's caller knows which heading words to expect. Let those known words settle a code page the letters leave in doubt, so that files read correctly instead of in the close rival.

Right now the wizard's SetWholeFile takes only the whole-file scan and passes it to the encoding page's panel. The code page then comes from CCmnCodePageDetection::OfScan(scan), which uses letter scores alone. When the taken and rival readings fall within kCodePageClearLead of each other, the detection is marked in doubt and a note mentions the other code page. Nothing in the code page detection ever consults what the importer recognizes as real headings. I'll give the wizard's SetWholeFile a TCmnKnownWord parameter that defaults to empty. That way existing callers compile unchanged, and a caller that knows its headings can pass them through to the panel. The panel stores the words and hands them on to CmnDeduceTextEncoding and the notes.

The tie-break happens inside the detection. It only acts when the result is in doubt and known is set. It counts the distinct words beyond ASCII that each reading yields and the caller recognizes. If the counts are equal, nothing changes. Otherwise the reading with more known words wins, and the result is no longer in doubt. A test should pin down several cases. First, two close code pages where only the rival decodes a known heading: the choice should swap and the note should name the words. Second, equal counts: the doubt should stay. Third, an empty predicate: behavior should be unchanged.